When the station register file exists but cannot be read, the test window shows an empty station list with no message, as if there were no stations. Anything that walks the list then does nothing and looks successful. Adding or modifying a station also saves the station record and its loop names as separate writes. Another program's change can land between them, and a station can end up in the register without its loop names. The wanted outcome: an unreadable register is reported to the user, and a station is always saved together with its loop names.

Right now `RefreshStationList` calls `ListStations` and fills the list from whatever comes back. `ListStations` wraps its read in a catch-all and leaves the list cleared on any failure, so a broken register and an empty one look the same. In `btnAddStationClick`, `AddStation` writes the record. Afterwards, outside that call, a loop runs `SaveLoopName` once per loop, and a failure there only says the loop names were not kept. `btnModifyStationClick` follows the same pattern: `UpdateStation` first, then `SaveLoopName` for each loop. Each of those is its own write of the file, so the register can be changed between them, or left half-written.

I could wrap the `SaveLoopName` calls in some outer lock, but the store's add and update already do one locked read-modify-write of the document. The natural fix is to let `AddStation` and `UpdateStation` take an optional pointer to the loop-name array and write the names in that same pass. A null pointer leaves existing callers as they are. For the add, I build the default names with `DefaultLoopName` before the call. The window still sets `store.LoopNames()` and fills `lbLoopsName` afterwards, as now. For the modify, I pass `&store.LoopNames()`, the names being edited. Names containing a line break are probably skipped by the store's writer, the same way it refuses such station names.

For reading, `ListStations` stops swallowing errors and checks that the register is readable, so it throws a `GeneralError`. `RefreshStationList` catches it and calls `ShowMessage`, then carries on with an empty list. `DeferredStart` also calls `ListStations` while the window builds. It now has to catch the error, and it can stay quiet because the station list refresh reports the same failure. Other callers of `ListStations`, such as automatic sending, still need a look so that they do not treat the exception as fatal or hide it again. The delete handler's comment should say the register can fail to lock as well as fail to write.

Tests should pin down four things. An unreadable register makes `ListStations` throw rather than return empty. `AddStation` with names writes them under the new station's section in the one write. `UpdateStation` with names replaces them. A null pointer leaves the loop names untouched.